Opening a large CherryTree file, whether a single XML ".ctd" or a ".ctb" database, uses far more memory than the text justifies. Every formatted run keeps its own copy of each attribute name and value, though most runs in a document share the same few formattings. Each run's text may also hold more memory than its length needs. Big notebooks should load with memory close to the size of their content. What is read must not change: every run keeps the same text and the same attributes, links included, and tables read as before.

Today `XmlReader::richText` builds each run's attribute map by walking `m_xml.attributes()` and calling `toString()` on every name and value. Every run therefore owns fresh, separate strings and a separate `QMap`, even when thousands of runs carry the same "weight=heavy" or "foreground=…" pair. `text()` hands back the `QString` from `readElementText` as it is. As I understand it, that string can keep spare capacity from being built up while reading, so a file with many runs pays for that slack on each one.

Qt's implicit sharing makes this cheap to fix. If equal attributes end up as the same `QString`, and equal attribute sets as the same `QMap`, each run only holds a reference. I want a small object that remembers strings and whole sets it has already seen and returns the stored copy when a new one compares equal. It must outlive a single `XmlReader`. In a ".ctb" every node's rich text is parsed by its own `readRichText` call, so the database reader holds one of these for the whole file and passes it in. `readCtd` makes one per file and gives it to its single reader. The constructor of `XmlReader` takes it by reference, and `readRichText` gains a parameter for it.

For lookup I use plain lists searched linearly and capped at a fixed size, `kKept`. I don't want a hash keyed by whole maps, and a document has only a handful of distinct formattings. The cap keeps the search cost and the cache from growing without bound on unusual files. Past the cap, new strings and sets are still returned correctly, just not remembered, so the result never depends on whether sharing happened. An empty attribute set is returned at once without searching.

Links need care. The value of a `link` attribute is usually unique per run, so interning it would only fill the list with entries that are never reused. I keep link values as plain copies and never store a set that contains `link`. The name "link" itself still goes through the string sharing like any other name. A set with a link can still match a stored set only if one were stored, so in practice such sets are simply built fresh.

For the text, I copy the result of `readElementText` into a new `QString` of exactly its size and let the reader's buffer go. That costs one copy per run but drops the slack. `readTable` has no runs, yet the constructor now needs the shared object, so it passes a local that is thrown away. Any other callers of `readRichText` or the `XmlReader` constructor still need a look.

A test should pin down that parsing results are unchanged. Runs read from a ".ctd" and from a ".ctb" keep the same text and attribute maps as before. Link values come through exactly, and runs without attributes have empty maps. It should also cover a document with more distinct formattings than the cap, to show that attributes past it are still correct. Checking that two runs with equal attributes share storage is possible but fragile, so equality of content is the main thing to assert.